The access specifiers in the MovieStream class declaration are indented by two spaces. That does not match the flush-left style that is probably used elsewhere in the codebase. Bring them in line so the header formats consistently and the formatter leaves no stray diffs behind.

In the MovieStream class, both the public: and private: labels are indented two spaces. The members under them sit at four spaces. The project's formatting convention, probably set by a clang-format config or by the other headers, puts access specifiers at column zero. This header drifts from that, so any tool-driven reformat would touch these lines as noise. I still need to check what the configuration actually says, so I match the real rule and don't guess.

The fix is whitespace only. I move both labels flush left and leave the member indentation, the comments, the constants like kMaxFrameSide and kPageReadBytes, and the declarations exactly as they are. That way nothing in the class's behaviour or layout changes. I'm not reindenting the members, because they already look right at four spaces. No test is needed beyond confirming the file still compiles and a formatter pass reports no further changes.